Inserting into or deleting from the middle of a reordered store is slow: every link entry after the change point is moved one at a time. When all the needed link pages already exist, these edits should run much faster. The resulting link table must stay exactly the same.

Once a store is reordered, LinkUpdate probably shifts every entry after the insert or delete point one place by going through LinkEntry each time. That repeats the page lookup, and the check that may allocate the page, for every single entry. Any work done to find the largest remaining link also goes entry by entry. If every page for entries 0..n-1 already exists, as LinkPagesUpTo(n - 1) can check, nothing can be allocated. So I can move each page's span with one memmove and carry the one boundary entry across to the neighbouring page. I keep the existing per-entry path as the fallback when a page is missing. I prefer this to making LinkEntry itself cheaper, because the bulk move is where the time goes.

The direction of the copy matters. ShiftLinksUp walks from the top page down, and ShiftLinksDown walks from the bottom page up, so no source entry is overwritten before it is read. For an insert, ShiftLinksUp(s, n - 2) writes up to n - 1, which the page check covers, and I only call it when s + 1 < n. LargestLink scans from start to the end and then wraps to 0. When several entries share the largest value, the first one in that scan order wins. When start >= remaining, it scans only 0..remaining - 1. Tests should use spans that cross page boundaries, a start and an end exactly on a boundary, ties for the largest value, and the wrap-around case. They should also check that the results match the per-entry path, including when a page is absent.